The options tests are split into two cases: one covers the defaults and the language box, the other covers how stored values are read. Each case probably pays its own fixture setup. The suite should run leaner, so these two checks should live in one test case, and nothing they assert should be lost.

OptionsTest now has two cases. DefaultsAndTheLanguageBox walks a table of stored rows and checks the current value and the stored row after the language box asks. StoredValuesAreReadAsTheTableSays stores a mix of good and bad rows, calls InitOptions, and checks how flags, numbers, out-of-range rows and overriding rows are read. The second case does not depend on anything the first leaves behind except a fresh fixture. I am folding the same way in the statements and start-catalog tests, so this one follows that pattern. I will name the merged case DefaultsLanguageBoxAndStoredValues.

The risk is state bleeding from the table loop into the Store and InitOptions part. I need to check that Store replaces the rows rather than adding to them, or else that the leftover rows cannot change the expected values. The rule comment about flags, numbers, rows outside 1..9 and later rows overriding moves into the body as an inline comment. Every assertion stays as it is, so the merged test must still pass unchanged.